The GTK baseline windows do not look like the standard view. The theme gives text entries a minimum height taller than a layout row, so the fields cannot take their layout sizes and spill over the rows. The row captions are also centred in their boxes rather than left-aligned. The baselines should show the fields at their layout sizes and the captions aligned to the left, so that comparisons with the program are fair.

Right now main calls gtk_init and builds the window. It puts the captions from labelTexts into the GtkFixed at labelPlaces with default labels, so the text is centred, and then calls bare::makeField for each of the nine fields. The GTK theme's entry node has its own min-height and padding. That is probably why an entry asked to be the size of a row comes out taller and covers the caption under it. Setting a size request on each field cannot make it smaller than the theme's minimum, so I will load one CSS rule just after gtk_init. The rule sets min-height and min-width to 0 and the padding to 0 2px, added as a screen-wide provider at application priority. It runs once for the whole screen, as the program does, and nothing is restyled per tick. The fields baseline also builds entries, so it needs the same call just after its gtk_init.

Each caption gets gtk_label_set_xalign of 0, so its text starts at the left edge of its place. A check should confirm that each field's allocated height equals its place's height and is not the theme's larger minimum. It should also confirm that the captions still draw under the fields, since labels are added first.